The app's only web view is built as the projector output: transparent background, no scroll bars, and Chromium's error page switched off. We now want to show the server's own pages inside the app's screens as well. Such a view has to behave like an ordinary browser, so it can scroll and say when a page fails to load.

Today the WebEngineOutputView constructor always makes its page background transparent and turns off ErrorPageEnabled and ShowScrollBars. That is right for the display output: a failed load must leave the projector black rather than show "site can't be reached", and a bare picture needs no scroll bars. For a view of the server's pages inside a normal window, those same settings hide long content and swallow errors. I'll give the constructor a Kind, output or page, and apply those three settings only for output. JavascriptEnabled and PlaybackRequiresUserGesture stay common to both kinds. The load handling and time-out stay shared, so I keep one class rather than adding a second one.

The plugin's createSurface passes Kind::output. A new createPageSurface builds a page view on QWebEngineProfile::defaultProfile(). The default profile lasts as long as the engine, so the page surface needs no session. I'm also pulling the dashboard's scroll-area setup into ScreenStyle::scrollingColumn so another screen can reuse it. A test should check that an output view keeps a transparent background, no error page and no scroll bars, and that a page view keeps the defaults.